Opening the chart's data view is slow on large charts. Each of the roughly 10^5 rows keeps its own strings, and filling all that fresh memory takes most of the time. The view should open quickly and show exactly the same cells in the same columns, both for all curves and for a single curve.

Right now each DataViewRow carries a std::vector<CString> of cells. That is time, description, value and units for all curves, or time and value for one curve. So every point costs a vector plus several string allocations, and the description and units are copied into every row of a curve even though they never change. I'll keep the row texts once per table instead. Times and values go into a single std::string, each ended by a NUL, and each row keeps 32-bit offsets into it. Descriptions and units are stored once per curve index. A Cell(row, column) accessor rebuilds what the list needs and returns "" when out of range. It needs an `all` flag to know whether the value sits in column 2 or column 1.

The offsets are uint32_t, so the builder has to refuse text past that size with a memory exception rather than wrap around. CDialogDataView::Fill and the existing repeat test move over to Cell. A new test should read the list back after choosing all curves and then each single curve, including units longer than a short text, and check Cell past the last row and past the last column.